Several protocol test files each define their own copies of the same small helpers: one builds a date-time from its parts, another turns spaced hex text into bytes. The copies have drifted slightly apart. I want one shared definition that every test uses, so they all behave the same and future fixes happen in one place.

In this SEMA unit test file, Hex strips spaces from the text and passes the digits to HexStrToBin. At encodes a date-time with milliseconds fixed at 0 and checks TryEncodeDateTime with EXPECT_TRUE. The SMPP, CIMD2 and UCP tests carry near-identical copies, but they differ. SMPP's At takes a millisecond argument, and CIMD2's Hex does not strip spaces. So the shared versions need an optional millisecond that defaults to 0, and a Hex that drops spaces, which does no harm to space-free input.

I'll put them in a common header that each test includes. That header probably needs gtest for EXPECT_TRUE, and the functions need inline or internal linkage so that many test files can include it. Holding and Received stay local because each one returns a protocol-specific message type. Nothing new needs testing, but the existing SEMA, SMPP, CIMD2 and UCP tests must still compile and pass unchanged.